A cell that is full of liquid and single phase makes no gas when its pressure falls below its bubble point during a step. The property tables never report a single-phase split as exactly 0 or 1. They report it at the clamped limits. The mixture calculation treats those limits as a two-phase split, so a cell with no gas has no mixture to shift. A liquid column pulled apart is then driven to zero pressure instead of opening a cavity of its own gas. Such a cell should flash its whole mass.

Right now equilibrium_mixture returns the whole mass mv + ml only when x lies outside the open interval (0, 1). Otherwise it returns min(mv / (1 - x), ml / x). The split a cell follows (MLO) comes from the tables, and the tables clamp XL to XL_MIN and XL_MAX because the cell equations divide by XL and by 1 - XL. So a single-phase liquid cell arrives here with x = XL_MAX, not 1. It passes the two-phase test, and with mv = 0 the min gives zero. The relaxation then has no mixture to move, GAM stays zero, and nothing opens the cavity.

The fix is to treat x at or beyond the limits as a single phase. I'll change the test to !(x > XL_MIN && x < XL_MAX), so x equal to either limit also returns mv + ml. The other option is to have the tables or the cell report 0 and 1. That would reintroduce the division the clamp exists to avoid, so I'll leave it alone. For the mixture calculation to see the limits, XL_MIN and XL_MAX have to move out of the file-local constants next to PA_PER_BAR and into the shared header beside PROP_ENTRIES. The documentation of equilibrium_mixture in its header should also say that a single phase means at or beyond those limits.

The unit table for equilibrium_mixture needs three new cases. Liquid at XL_MAX should give the whole liquid mass, and gas at XL_MIN should give the whole gas mass. A split at XL_MAX - 1e-6 with no gas should still give 0, which pins the boundary as inclusive only at the limit. I also want an end-to-end run with one component: no gas, MLO = XL_MAX, XL = 0.995, PHASE_CHANGE = 2 and RXTRPH = 1. GAM should come out positive and equal to (XL_MAX - 0.995) times the liquid mass.